In the frmScriptOps source, the section banner comments for "Window" and "Loading" are each split across two lines. The title sits on one line and a long run of dashes sits alone on the next. They should read as single-line banners like the others, so the file looks consistent and stays easy to scan.

Right now two section headers, "// ---- Window" and "// ---- Loading", are each followed by a separate comment line made only of dashes. It looks like a formatter or line-length wrap once broke an overlong banner in two. The result reads as two comments and doesn't match a one-line divider. I want each banner back on one line, with the title followed by dashes and padded so the whole comment stays within the column limit. That way the formatter shouldn't split it again.

This is comment-only. The surrounding code, setupGrid, txtI2CAdr_KeyPress and ReadScriptFile, stays exactly as it is, so behaviour doesn't change and no test is needed beyond a normal build. Other section banners in this file, and probably in sibling form files, may have the same split and still need a look. It's also worth checking that the formatter configuration leaves the repaired lines alone on its next run.